Recharge order records misbehave on GCC 12 builds: the optional timestamp fields (created, paid, refunded) are read wrongly when the records sit in a list, so order history can show bad times. Order records need to read reliably there, while a missing currency still displays as CNY.

Today `RechargeOrderRecord` holds `createdAt`, `paidAt` and `refundedAt` as `std::optional<QString>`, and `currency` defaults to "CNY" in its member initializer. GCC 12 misreads optional texts held inside a QList of these records, so I am dropping the optionals. The timestamps become plain QStrings, and an absent or null value reads as an empty string. Callers that used `value_or(QString())` then read the field directly, as `orderRow` does for its time column. `operator==` stays defaulted and still works with plain strings.

For consistency `currency` also becomes a plain string, left empty when absent. I add `currencyOrDefault()`, which returns "CNY" for an empty value. Display code that checks for CNY to show "¥" has to call it rather than compare the raw field, which `orderRow` now does. The JSON reading code probably needs checking so that absent and null both give "". I also need to decide how `toJson` writes empty timestamps and an empty currency. Tests should pin down that absent or null timestamps come back empty in a list of records, and that a record with no currency still shows the yuan sign.